Every offline Apertium translation starts the whole chain of programs for the route afresh, so each request pays the programs' start-up time even when the same direction was used a moment before. This matters most for translation as you type, where requests come one after another. The wanted outcome is that a direction's programs stay running between translations. The output must be byte for byte what the `apertium` script gives. The running programs must end when the translator goes away. A way to keep the old fresh-start behaviour should remain for callers that want it.

Today `ApertiumTranslator::translate` finds the route, raises an Exception in Spanish when there is none, and builds a `ChainTranslationJob` from `pipeline(way)`. It passes the first step's target language as the pivot when the route has more than one step. Every call therefore spawns every program of every mode. Nothing is kept between calls, so the start-up cost comes back on every request.

I give the constructor a choice, Warm or Cold, with Warm as the default, and keep the cold path exactly as it is. For a warm translator I read each step's mode file with `readModeFile`, join the step names into a key, and ask `warmPlan` which parts of the chain can stay running. If no part comes out warm, keeping processes alive buys nothing, so I fall back to the ordinary chain job. Otherwise a `WarmTranslationJob` gets the shared `WarmPipelines`, the key, the plan, the full cold `pipeline(way)` and the text. Having the cold pipeline probably lets it fall back if a warm pipeline fails. The pivot is computed once and used by both jobs, and limits and the description are set the same way for either.

The `WarmPipelines` object is made lazily on first use, so a Cold translator or one never asked never owns it. It is held in a unique_ptr to a forward-declared class, which is why the destructor has to be defined out of line. Destroying the translator must end the processes. Tests pin this down. The script-comparison test still matches the script's bytes, sees child processes alive after the job, then resets the translator. The engines test now tolerates live apertium and `-proc` children that are not zombies.